The shell sources do not follow a single layout. Some `if` bodies sit on the same line as their condition and others go on the next line. Some `case` labels share a line with their `return` and others do not. A few calls run past the line width everyone else keeps to. This makes diffs noisy and review harder, because layout changes creep into otherwise unrelated edits. The wanted outcome is for the device-option widget code, and the neighbouring shell and test sources, to match the project's formatter style with no change in behaviour. A formatter run over these files should then leave them untouched.

The device-option source is written in a compact style. In `EntryLookFor`, every `case` other than 3 and 4 puts its `return` of the image prefix and name id on the same line. The `subKind` checks under case 3 are one-line ifs. Case 4 falls through into case 7, which returns the hd look, and the default returns the unknown-device pair. The constructor, `ShowImages`, `Retranslate`, and `ShowStatus` all use one-line guards such as `if (!b) return;` and `if (auto* label = FindControl<QLabel>(...)) label->setText(name);`. A few statements in `ShowImages` and `ArmTimer` run past the width the rest of the code keeps to: the three `icon.addFile` calls and the `connect` that captures `timerId`.

Nothing here is functionally broken. The need is consistency. The message window, the language loader, and the shell test support have the same habits, so I am applying the formatter's rules across all of them together rather than hand-tuning one file. The rules I am applying: every controlled statement goes on its own line, every `case` label gets its own line with the body indented below it, and long calls wrap at an argument boundary with the continuation aligned to the open parenthesis. In the test file, the include block also gets sorted, so `link/debug_trace.h` moves ahead of the `shell/` headers. The long `QStringList` of looked-up names is broken up one entry per line.

I considered leaving one-line ifs where they are short, since the code already does that in places. I decided against it because mixed rules are exactly what makes a formatter churn later. Requiring a line break after every `if` and `case` is a rule the tool can enforce. For the long calls, I wrap after `QIcon::Normal` and `QIcon::Disabled` and put `QIcon::Off` or `QIcon::On` on the continuation line. I keep the lambda in `ArmTimer` intact on its own continuation line rather than splitting its body.

Behaviour must not change, so I am careful in a few places. The case-4 fall-through into case 7 has to stay an empty label directly above case 7, with no statement slipping between them. In `ShowImages`, the ternaries choosing between the `_synchro_` and plain suffixes must keep their pairing with `Normal/Off`, `Disabled/Off`, and `Normal/On`. In `ShowStatus`, the guard still has to return when `power` is missing or `record.size() < 2`, before `record[0]` is read. The message window has a nested `if` without braces under `if (!title.isEmpty())`. Reflowing it must keep the inner `if` as the sole body of the outer one. In the language loader's `Translate`, the `else if` chain must keep its order so that buttons, labels, line edits, and group boxes are still matched before the fallback to `setWindowTitle`.

The other files in the shell directory and its tests probably need the same pass. The style only helps if a formatter run is clean across the whole tree, so I will run it over everything and check that nothing else moves.

For verification, existing tests are the right net, since the behaviour is unchanged. The shell test that lists the control names each `.ui` layout looks up should pass with the identical set of names, only reflowed. The tests that exercise device looks, icons, and status display should pass without edits. Beyond that, a check that the formatter reports no diff on these files pins down the intent of the change.